Triangles that lie wholly in the guard band to the left or right of the target still walk every row they span in the fast span rasterizer, although no pixel of theirs is inside the region. In crowded scenes many such triangles are tall, so this is wasted work. They should be skipped outright. Triangles reaching even one column into the target must still give the reference pixels.

Today SpanTriangle clamps the rows to the region and returns only when y0 >= y1. The columns bx0 and bx1 are clamped too, but only after that early return, and they are never used to bail out. A triangle whose bounding box lies beside the region therefore passes the check and has all its rows walked with nothing to draw. I plan to compute bx0 and bx1 first and return when either range is empty. The depth setup stays as it is and just moves below the check. Clamping the box against the region is cheap and exact. Bounds that overlap the region by at least one column still go through the normal path, so the fill rule decides those pixels the same way as before.

The risky case is a triangle whose bounds reach exactly one column in, for example an upright left edge on the last column's centres, or a right edge on the first column's centres. A wrong off-by-one in the clamp would drop that column. So I am adding a fault, kSpanFaultBeside, that also treats a one-column overlap as beside. The generic fault test has to skip it, and a dedicated test has to draw edges on those centres, edges one snapping step off, and small triangles near the last column. That test should match the reference at every lane width and thread count, and the injected fault must show up in it.